Quality formats are listed separately in several places: the model's height and bitrate maps, the extractor's tier rules, the command line, and the page's own list. They can drift apart, and an unknown format can slip through. I want one format table that everything takes from, including the page served by the shell. That way the choices the user sees always match what the program accepts.

The formats are being gathered into one table in core/formats.h. The model, the extractor, the command line and the download and convert refusals now read from it, so the page is the remaining place that could keep its own idea of the ids, kinds, heights, bitrates and labels. The shell already builds the page's runtime script with RuntimeScript, which takes the bound method names and a flag. The simplest route is for that function to embed the table as JSON under a fixed declaration, const FORMATS = ...;. The page then reads from it and keeps nothing of its own. I prefer serialising the table to hand-writing a JavaScript list, because a hand-written copy is the same drift the rest of the work removes.

The test calls RuntimeScript directly with a single name, so it needs no server fixture. It finds the FORMATS mark, cuts up to the first ";\n" and parses what lies between as JSON. Then it checks that the count equals the table's size and that each entry matches in order on id, kind, height, bitrate and label. Audio entries probably have no height and video entries no bitrate. The serialiser may leave those zero fields out, so the test reads them with a default of 0 and compares against the table's values. The check should also show that the order is preserved, since the page probably lists the formats in that order.